The code and name boxes in several windows do not consistently stop at the width of the database column behind them. This covers goods, customers, suppliers, staff, users, groups and the numbering set-up. Someone can type or paste more than the column holds. The value then fails to save or gets cut short without notice. Each box should take no more characters than its column holds, whether the text is typed or pasted, and counting Chinese characters the same as Latin ones. The system prefix needs special care because the type code is stored after it in the same column.

Today the staff window limits its boxes by asking its file object for a field limit, through `m_file->fieldLimit`, and it only sets a maximum length when that limit is above zero. The department and position combos get no limit at all. The numbering window, `FrmFz_DJBH`, sets no maximum on `prefixBox` or `systemPrefixBox`. I still need to check how the goods, customer, supplier, user and group windows do it. Their boxes probably either lack a limit or carry a hard-coded number that can drift from the schema.

The root problem is that the width a box accepts is not taken from the column it is written to. I want one place that asks the database for a column's width and applies it to a line edit. A shared helper in core/ui/columnlimit.h, with `limitToColumn` and `limitToColumns`, does that. Routing every window through it is better than extending each file object's own `fieldLimit`. The user and numbering windows have no such file object, and a single path makes the windows behave alike. For the staff window I pass the table name JcxxZy and the same seven box-to-field pairs it already lists. I also limit the inner combo editors to BMMC and ZW. The amount boxes keep `StaffFile::AmountLength`.

The system prefix is the awkward case. It is stored in the QZMC column of SysFzBh together with the type code from QZ, so its room is QZMC's width minus QZ's width. I only apply that when the difference is positive, so an odd schema never leaves a zero or negative maximum. The plain prefix box gets QZMC's width directly. The test expects 20 for the prefix and 18 for the system prefix, which fits a two-wide QZ.

Pasting is the edge case that matters. QLineEdit's maxLength counts UTF-16 units, not bytes. So a column width must mean characters for a paste of Chinese text to be checked fairly. I should confirm the database's width reports characters. A paste one character too long has to be cut to the width, not rejected or let through. QLineEdit truncates on paste when maxLength is set, so the limit alone should cover it. It is worth exercising anyway.

The test should walk one representative box per window and expect these widths: 30 for the goods, customer and staff codes, 20 for the supplier name, 50 for the user and group names, and 20 and 18 for the two prefixes. Most windows expose the box as a member. The user windows only offer it by object name, so I look those up with `findChild`. Each box is forced enabled and writable, because some windows open read-only and the width is the only thing under test. Then typing width+1 'A's must leave exactly width of them. Pasting width '甲' followed by one '乙' through the clipboard must leave exactly the '甲's. The windows are held in unique_ptr with WA_DeleteOnClose switched off so they are not deleted twice.

The test file needs new includes for the goods, user, group and numbering windows, plus QClipboard, QGuiApplication and `<functional>` for the case table. `FrmFz_DJBH`'s two prefix boxes must be reachable from the test. The other windows' constructors need the same switch to the shared helper so their expected widths come from the columns.